Pressing OK in the settings window is slow and heavy on the disk. The key file is stored one value at a time, and each value becomes its own temporary file, synced and renamed over the key. A single save comes to dozens of files and twice as many syncs. A power cut partway through can also leave the key holding only part of the new record. I want one store of the settings record to be one change of the key file: the file is read once, every value is set, and one new file replaces the key durably. Loading it back must give exactly the record that was saved.

Today, writing the record to a key-file store goes value by value. Each set probably takes the key's lock, reads the file, changes one entry, writes a temporary file, syncs it, renames it over the key and syncs the folder. That is why one save produces 48 files and 96 syncs. Each step is atomic on its own, but the record as a whole is not: an interruption leaves a mixture of old and new values. The cost also grows with every field the settings gain.

The fix is to batch the whole record into one transaction on the store. Under the key's lock, the file is read once, all values are set in memory, and one temporary file is written and synced. That file is renamed over the key, and then the directory is synced so that the rename itself survives a power cut. I considered dropping the per-value syncs instead. That would make saving fast but would give up durability. Keeping an in-memory cache and flushing it later was the other option, but it would change when other readers see the new values. Batching keeps the existing atomic-replace path and only changes how often it runs. WriteRegistry needs to go through this batched path, and the store's existing per-value set probably still needs a look to see whether it can share the same code.

To observe syncs in a test, I want the store to take a replaceable sync step: a callable that gets the file descriptor and a description of what is being synced, and returns whether the sync succeeded. By default it just calls fsync. The test can then wrap it and record each call.

The test installs a key and replaces the sync step with a recording one. It watches the folder with inotify for created files and for files moved into place, and then stores a record with a few changed fields. Those fields include a decimal comma in "0,5", a path, and a long device name. The test pins down these points:
- exactly one file is created;
- exactly one move lands on "Sonavel.reg";
- exactly two syncs happen;
- the first sync is of a file in the folder that is not the key path, meaning the temporary file before its rename;
- the second sync is of something equivalent to the folder.

Finally, the test loads the record back without failure and checks that it equals what was written, so batching loses no values.